Today the virtual printer completes a print the instant it is asked, and nothing starts prints on its own. A station under test therefore never meets a printer that is busy, never sees prints come from passing products, and leaves no record of what was printed. The printer should model a product line: products pass at a rate the user chooses while the printer runs, each print lasts according to the mark's width at a line speed, and every finished print can be logged to a file. A station that changes the mark while it prints, or starts a print during a print, should get a protocol warning. Tests need all of this to check real station behaviour.

The options table currently ends its timing-related rows with the echo fault seed and then the silent flag. Nothing lets the user describe a product line, and the program description says nothing about printing over time. The device side is gaining a product line, with setProductLine, advanceTo, takePrinted and protocol warnings, and the pty frontend already passes productsPerMinute and columnsPerSecond into it and opens printLogPath for appending. So this file needs three options that fill those FrontendOptions fields, and a description paragraph explaining the new behaviour.

For products-per-minute and print-speed I follow the pattern the existing numeric options use. I parse with numberIn against explicit bounds: 1..6000 for products and 1..1000000 for columns a second. On failure the field keeps its old value and the option is refused. The default of 2000 columns a second lives in FrontendOptions, and the help text says so: a 100-column mark prints for 50 ms, status bit 0 is set while printing, and a print start prints one product at once. Zero products a minute is the "no sensor" default, so it cannot be chosen on the command line and the range begins at 1. For print-log, I refuse an empty value. Whether the file can actually be opened is left to open(), which reports the path and the error string.

The description gains a paragraph. A print uses the mark as it was when the print began. A mark change or a print start during a print is a protocol warning, logged as "vprinter: protocol warning at byte N: ...", and at exit "vprinter: K protocol warnings" comes just before the protocol error count. I still need to check that the exit path prints that line in that place. Tests should cover the bounds 0, 1, 6000, 6001 and 1000000, an empty print-log value, and the tab-separated log line format.